Zip entry names that contain embedded NUL bytes decode into strings with NULs in the middle. Those names are later used as C strings, so they get silently cut short and can collide or mislead. Decoded names should contain no NUL characters, and their length should stay intact.

ZipDecodeName has two exits. In the fast path, when the name is not flagged UTF-8, is not multibyte and has no high bytes, it copies the raw bytes straight into out with assign. Otherwise it builds a wide string and converts it with WideTo(1252, ...). Neither exit checks for zero bytes. A raw name can hold NUL, and a decoded wide NUL probably converts to a NUL char too. std::string keeps the NUL, but callers that take c_str() see a truncated name.

I replace each NUL with '_' right before each return. That keeps the length and return value the same and needs no new error path. Rejecting the entry would be harsher than needed. Stripping the NULs would shift the length the caller gets back. A test should feed a plain ASCII name and a high-byte name that each contain a NUL. It should check that the result has '_' in that position and that the returned length equals out.size().